The PNG and KTX2 texture checks take a numeric image index and always phrase refusals as "images[N] …". When several textures share one image's bytes, or a caller wants to name a texture by a different glTF path, the check cannot be run once with its verdict then restated under each image or path that shares those bytes. A KTX2 file that arrives through a texture should be refused under the glTF path of the image that was actually checked. The refusal's wording ("is not a PNG", "is not a KTX2 file") must stay available separately from whatever label it was given.

Right now `_inspect_texture_png` takes a `std::size_t index`, builds "images[" + index + "]" inside the function, and throws a plain `ProbeError` whose message already has that label baked in. `_inspect_texture_ktx2` has the same index parameter. A caller that wants to judge the bytes once and then report under a different name would have to take the message string apart, and that is fragile. So I'll change both checks to accept a `std::string_view label` and throw a `TextureRefusal` that carries the label and the problem as separate parts. `what()` still reads "label problem". `problem()` returns only the problem.

Keeping the index parameter and adding an overload would leave two ways to name an image. Moving label construction out to the caller is cleaner, so I'm adding `gltf_image_label(index)` as the single place that formats "images[N]". `TextureRefusal` needs to be usable wherever `ProbeError` is caught today, probably by deriving from it. The existing tests catch `ProbeError` and expect messages like "ProbeError: images[0] …", so the full message text has to come out unchanged. Every existing call site in the PNG, KTX2 and material tests has to pass `gltf_image_label(n)` now. I'll also need to check whether the material-walking code actually reuses the verdict across images that share bytes, with a test that a truncated KTX2 is reported under its own image index.

The new test should call each check on non-image text under several labels: `gltf_image_label(0)`, a large index like 4096, and a free-form label such as "textures[2] source". For each, it should assert that `what()` is label plus the problem, and that `problem()` is exactly "is not a PNG" or "is not a KTX2 file".